The instance record carries fields that the per-frame walks over a large room never read: a compiled game's instance variable slots and the mouse-over state. Because of them, every walk touches more cache lines per instance than it needs to. I want these moved out of the hot record so the frame's walks stay within as few lines as possible. Game save and load, instance copying and mouse-over behaviour must behave exactly as they do now, including the variable-count mismatch warning on load.

Today the save tests read the variable slots straight off the instance, through inst->m_pVariableSlots and loaded->m_VariableSlotCount. To check that an instance in a room the player has left is out of the id table, they compare m_pIdNode to nullptr. Once the slots and slot count live in SInstanceExtra next to the mouse-over state, those members are gone from CInstance. The constructor creates the side record through ExtraForWrite whenever Instance_VariableSlotCount is above zero, so reading through Extra() in these tests always reaches a real record, not g_InstanceExtraDefaults. The destructor then has to free the slots out of m_pExtra before it tears the record down. CopyFrom also has to copy the slots, and the save and load code has to use the new location; those still need a look.

For the id-table check I would rather ask the instance whether it is in the table than test a raw node pointer. The records are being reordered and placed into pooled slots that also hold the id-table node, so a plain pointer field may no longer be the right thing to test. Probably an InIdTable() query keeps the test true to its intent whatever the layout becomes.

The mismatch test should still pin down several things after a load: the slot count equals the loading game's count, each slot holds the expected value, and the warning text appears only in the cases that should warn. The copy and save/load paths should also keep a destination's own mouse-over state; the world tests cover that.